The latitude boxes' rules live inside the Qt main window and its key filter. These rules cover which characters each box takes, each box's length and tooltip, the start value, and how a key released in one box refills the others, including the out-of-range check. Any other front end would have to copy them, and none of them can be tested without Qt. I want these rules held in the shared text layer as plain functions that take and return box texts, with unit tests. The Qt window should keep its current behaviour by relying on them.

Today `txtLatKeyReleased` reads the decimal box with `LeadingNumber`, casts to float into `latitude_.Lat`, and checks `-90..90` inline. If the value is in range, it calls `giveOldies`, which runs `DecimalToDms` and writes degrees, minutes and seconds back with `QString::number`. Otherwise it shows the `OutOfRange` message and refocuses the box. `DmsToDecimal` goes the other way through `DmsToDecimalText`. The character rules sit in `LatitudeKeys::Accepts` as a `Filter` with three values. Max lengths and tooltips are literals at the `MakeBox` calls, and the refusal text is a string literal in `hemisphereRefused`. Every rule that a non-Qt front end would need is tangled with widgets.

I plan to give the text layer a box kind with five values: decimal, degrees, minutes, seconds and hemisphere. Three digit kinds replace the single `Digits` filter so that each box carries its own length and tooltip. Next to the kind I add one bundle of the five box texts, plus one function that takes a kind and those texts and returns the refilled texts, the parsed DMS, and a flag for a strange location. The window then only gathers texts, which `latitudeTexts` will do, and paints the result.

I could keep Qt-side helpers and just move the arithmetic, but then the range check and the decision about which boxes change would stay in Qt. That decision is the part most worth testing. So I pass all five texts in and get all five out. `showDegrees` sets the `latitude_` fields and the four DMS boxes from the reaction. `giveOldies` keeps its name but uses a fill-only entry point. `DmsToDecimal` asks the shared function as if the degrees box had been released, which is fine because minutes, seconds and hemisphere react the same way there.

Some edges must survive the move. "90.000001" still counts as 90 because it becomes a float, so it gives 90, 0, 0, N and is not strange. For an out-of-range value like 95 or -90.1, the other boxes stay exactly as they were. Even so, `latitude_.Lat` still gets the typed value, as it does today, so the reaction has to carry the latitude even when strange. A negative decimal yields S, and a lowercase "s" in the hemisphere box produces a negative decimal. The character rules keep accepting backspace everywhere. They must stay ASCII-only: '+', 'e', ',', space, Arabic-Indic and fullwidth digits, and accented letters like 'Ņ' are refused.

Other places change too. `MakeBox` takes the kind instead of a length and tooltip, and `buildLatitudeFrame` uses a shared start value in place of "41.9". `LatitudeKeys::watch` stores the kind as one property and derives the input-method hints from it. `taken` calls the shared accept rule. The old per-box select-on-focus number goes away, so I still need to check how `eventFilter` decides selection on focus once that property is gone. It probably has to take the length from the kind. The hemisphere message becomes a shared constant.

Tests should pin down, per kind, sample characters taken and refused, including the non-ASCII digits. They should also cover a table of releases with before and after texts: decimal to DMS, the sign setting the hemisphere, the 90.000001 case, out-of-range cases leaving boxes untouched with the strange flag set, DMS to decimal from the degrees and hemisphere boxes, and that the reported latitude for "95" is 95.